When every band of an equaliser holds a value, the EQ fit refuses to run, even if some bands are peaking bands left at 0 dB that do nothing. The demo console's bands are like this. Such bands should count as free for the fit. The fit should also treat the measurement as taken through the bands that actually do something. The message shown when nothing is free should say that both bypassed and 0 dB bands can be used.

Today FitEqFlow::prepare asks tune::ChooseBands for the free bands. When `job.choice.free` comes back empty, it shows a message in Chinese and English saying no band is bypassed and tells the user to pick "All bands". Only bypassed bands count as free. A band set to a peaking filter at the flat gain index is treated as user-set and kept, so on the demo every band is taken. The fix belongs in ChooseBands: a 0 dB band should be free under FreeBands::Bypassed. BandChoice should also record which bands are really in place, and PlanFit should use those as the path the measurement went through. That part lives in the tune code.

Here I only reword both strings of the problem message to mention 0 dB bands, keeping the "All bands" advice. The ChooseBands test probably needs a band left at 0 dB and a check on the in-place count. The dialog test should expect an error figure rather than the "bypassed" complaint. The CLI help for --keep should also describe the new meaning.